The parameterised textured-groups GPU test runs once per vector level, but its instances show up only with numeric suffixes. When one fails, you cannot tell which level broke without digging. Each instance should carry a readable name for its vector level.

Right now INSTANTIATE_TEST_SUITE_P for TexturedGroups lists GPU_VectorLevel::baseline, shuffles and wide with no name generator. GoogleTest therefore names the instances EveryLevel/TexturedGroups.MatchPixelByPixel/0, /1 and /2. Mapping a failure back to a level means counting through the Values list. The fix I'm reaching for is a small name function passed as the fourth argument. It takes TestParamInfo<GPU_VectorLevel> and returns "Baseline", "Shuffles" or "Wide". A lambda would also work, but a named function reads better and could serve other suites over the same enum. I also need to include <string>.

The lookup indexes a fixed array by static_cast<int>(info.param). That assumes baseline, shuffles and wide map to 0, 1 and 2 in that order. I still need to check the enum's definition. If another enumerator gets added, this array has to grow with it. The names contain only alphanumerics, which GoogleTest requires, and they are distinct. To verify, I'll list the tests and confirm the three named instances appear.